When the window closes after a --demo run, the pass player it started keeps running, along with anything that player spawned. The window should end, on exit, the player it started that still runs, together with its process group. A program that has already ended must never be signalled.

Right now ProcessLauncher::launch spawns the program and detaches a thread that calls waitpid and then sets an atomic flag. The launcher keeps only last_pid_ and has no record of what it started, so nothing can end those programs at shutdown. Sending a signal to a stored pid is risky: once the waiter reaps the child, the id may be reused. So I'll keep a shared Child per launch that holds a mutex, a condition variable and an ended flag. The waiter first calls waitid with WNOWAIT, sets ended under the lock and notifies, and only then reaps. end_started sends SIGTERM to -pid under that same lock, only for children not yet ended, then waits on each until a shared deadline. It targets the group because the child runs in its own session and the player may start more processes.

LinkPlatform calls this only when it served a simulated pass, so a real tracker keeps running. For the test: launch /bin/true and let it end, so it must not be signalled. Then launch a shell that backgrounds one sleep and execs another. The test checks that end_started returns within the patience, and that both the pid and the group are eventually gone.